Reading and writing a named shared-memory mapping should only work on a mapping that SYSTEM or the Administrators group owns. Today the owner is checked by name as a separate step, and the read or write then opens the name again. The object that gets mapped can therefore differ from the one whose owner was checked. Reads and writes should refuse, with an access-denied error, any mapping not owned by SYSTEM or Administrators. The owner checked must be the owner of the exact mapping used. An elevated program depends on trusting these contents.

Right now `View` opens the mapping with `OpenFileMappingW(access, …)` and maps it straight away, with no owner check. `OwnedByAdministrators` opens the same name again, this time with `READ_CONTROL`. It reads the owner through `GetSecurityInfo` and accepts it only if it is the Builtin Administrators SID or Local System. Callers who want the guarantee have to call `OwnedByAdministrators` first and then `ReadMapping` or `WriteMapping`. Those are two separate opens by name. Between them, the name can come to refer to a different mapping with a different owner, and that mapping is the one whose bytes get read or overwritten.

The fix is to read the owner from the same handle the view is mapped from. I'll move the `GetSecurityInfo` / `IsWellKnownSid` logic into a free helper that takes a `HANDLE` and the name. `View` then opens with `access | READ_CONTROL`, calls the helper, and only maps the view if the helper says trusted. `OwnedByAdministrators` keeps its own `READ_CONTROL` open and just returns the helper's result, so the two paths can't drift apart. A second call to `OwnedByAdministrators` inside the read path would not help, because it is still a check by name. The check has to use the handle.

There are three failure cases. A `GetSecurityInfo` failure passes its own error through. A null or untrusted owner becomes a `PortError` with `kAccessDenied`, `ERROR_ACCESS_DENIED` and "owner of " plus the name. A failed open still reports the `OpenFileMappingW` error. The helper frees the descriptor only after `GetSecurityInfo` succeeds, which is the only case where it is allocated. Asking for `READ_CONTROL` on every read and write means a mapping whose DACL doesn't grant it now fails to open. I think that is acceptable, since the owner can't be checked without it anyway. The early return in the constructor leaves `base_` unset, so I need to confirm the destructor and the callers handle that and surface `error_`.

The simulated shared memory has to behave the same way: reads and writes of a user-owned mapping return `kAccessDenied`. It probably also needs a way to swap a mapping after a call, so tests can model the name changing between calls. The contract test should pin three things. `ReadMapping` on the admin-made mapping returns "a". `ReadMapping` on the user-made mapping fails with `kAccessDenied`. `WriteMapping` on the user-made mapping fails the same way. The existing `OwnedByAdministrators` expectations should stay as they are.